The timeline of a controller's kept reads, showing what changed in the configuration between reads, can only be built inside the command-line timeline tool. Other parts of the program need the same timeline, so the history store should provide it directly, with the same meaning everywhere.

Today RunTimeline fetches Snapshots(serial), then fetches each image with SnapshotImage. It keeps a private Step struct and compares each image with the last readable one. An image is readable when SnapshotSystem parses it. I want the header to declare a Timeline(serial) on HistoryStore that returns history::TimelineStep values, oldest first, so that it needs history/timeline.h. I'll move the comparison logic into a TimelineBuilder in the history library. The builder takes one snapshot at a time rather than a preloaded list, because years of weekly reads mean many 32 KiB images.

The edge cases need care. A missing or unparseable image is marked unreadable, gets no changes and must not become the comparison base. The first readable read has no changes, which lets the CLI drop its k == 0 check. If lastError_ is set during the loop, Timeline returns an empty list. The CLI already checks LastError before treating an empty list as "no reads". I should probably confirm that SnapshotImage leaves lastError_ empty when a row is simply absent. Tests should pin down these cases: an unreadable read sitting between two readable reads, the first read, and a query failure.